A list download through WinInet is meant to end by its fifteen-second deadline whatever the server does. Today it does not always manage that, and it can touch WinInet handles after they have been closed. An FTP server that stalls mid-file can hold the caller, because Wine reads FTP on the calling thread with no time-out and frees a session that is still being built when a handle above it is closed. HTTP(S) answers are also accepted too freely: any 2xx status counts, including a partial or compressed body, or one with conflicting lengths. Downloads should end on time and accept only a whole, uncompressed resource.

Today `ListDownload::Run` opens a blocking WinInet root and sets WinInet's own time-outs on it. It then starts a `DownloadWatchdog` that closes the root once the deadline passes. `NextReadSize` refuses to start a read that could outlast the deadline. `EndWatch` releases the handles instead of closing them when the watchdog has already closed the root. HTTP(S) is opened step by step, and any other scheme goes through `InternetOpenUrlW`. Any status from 200 to 299 is accepted, along with a single Content-Length read as text.

This design rests on closing a handle from another thread while a call on it, or on a handle below it, may still be running. On Wine that breaks for FTP. The file is read on the calling thread with no time-out, and the FTP session is freed while it is still being built when a handle above it is closed. So the watchdog cannot bound a stalled FTP read, and closing under it is risky. The watchdog also allows calls on handles that are already gone, which is exactly what I want a test to catch. The HTTP checks are too loose as well. A 206 with Content-Range, a gzip body, or two different Content-Length values all pass today as long as the status is 2xx.

I am splitting the download by scheme in `DownloadBody`. HTTP(S) moves to asynchronous WinInet with a status callback, so that each wait is on the callback and ends at the deadline without another thread closing anything. FTP stays on blocking WinInet but runs on a thread of its own through `RunUntilDeadline`. Nothing closes a handle under it there, and the caller simply stops waiting at the deadline. I considered keeping the watchdog and adding FTP special cases, but the watchdog's whole job is the close-under-a-running-call that Wine mishandles. Every handle call now goes through `DownloadHandles::On`, which refuses and counts a call on a closed place. The callback state must outlive the handles, so `callback_` is declared before `handles_`, and the request is kept until WinInet reports it closed. Schemes other than http, https and ftp, and addresses that do not crack, now return nothing instead of going to `InternetOpenUrlW`.

For HTTP, only status 200 or 203 counts. There must be no Content-Range, Content-Encoding must be identity (or absent), and Transfer-Encoding must be chunked (or absent). All Content-Length values must parse and agree. A value that is no number, or values that differ, give the maximum, which then fails the `MaxListBytes` check. Reading repeated headers needs a loop over the header index. A size query that fails with `ERROR_HTTP_HEADER_NOT_FOUND` ends the list, any error other than `ERROR_INSUFFICIENT_BUFFER` means WinInet cannot answer, and then the value is read into a sized buffer. In asynchronous mode, `InternetQueryDataAvailable` may answer later. When it does, I ask again, so that each read takes only what has arrived. For FTP, a whole buffer is read, and a read that returns after the deadline still fails the download, because the caller has gone.

The interface comments need to match: the header and `ListPlatform::DownloadList` should describe the new acceptance rules and the deadline as the caller's wait. The test file has to switch from the watchdog header to the handles header. It also needs to learn a third server from the ports file, a stalling FTP server. Separately, the list copy writer should flush the file to disk before it replaces a copy.

Tests should pin down several things. Every download ends within its deadline plus a small margin for closing handles and writing the copy. A fixture should fail any test in which `RefusedInternetCalls` grew. A stalling FTP server, one that stops after seven bytes, must yield no list on time. On HTTP, a 206 with Content-Range, a compressed body, disagreeing Content-Length headers and a body shorter than its length must each give no list. A plain 200, a 203 and a chunked answer must still give one.